The activity launcher has two display problems. Its preview pictures of each activity lose the thin lines of the mat, so the previews look patchy and hard to recognise. The window also always opens at the same height, whether there is one row of activity cards or several. The previews should keep those thin lines, and the window's height should fit the cards it actually shows.

ActivityPicture fits the working area straight into the picture box with FitZoom and paints the scene and Zarnik overlay at that zoom. At such a small zoom, one-pixel mat lines probably fall between sample points and vanish. I want to render with FitZoom against twice the box width and height, paint as before, then scale the result to half its size with Qt::SmoothTransformation. The smooth downscale averages the thin lines into visible grey strokes instead of dropping them. Drawing directly at the small zoom and thickening lines would mean touching the scene painting code, which I'd rather leave alone. The grey placeholder for an unreadable project returns earlier and stays as it is. Halving may round odd sizes by a pixel, which is harmless inside the box.

The constructor already caps columns at 3 but resizes to a fixed 560 height. I'll compute rows as (count()+2)/3, clamped between 1 and 2, and size the height from kPictureBox's height plus card and button margins. Past two rows, the window stays at two rows' height and the rest probably scrolls. A test should check that a preview fits within the box, and that the launcher's height differs between one and four activities.